On Wayland, an animated cursor loaded from a file (.ani) stays stuck on its first picture. It never steps through its other pictures the way it does elsewhere. A program that uses a busy spinner or any other animated pointer looks frozen under the pointer, even while it keeps running. The pointer over our windows should step through every picture of the animation, holding each one for its own delay, and go back to the start after the last one. A plain single-picture cursor should look and behave exactly as it does today.

Today `LoadCursorFromFileA` on Wayland keeps only one picture per cursor. It takes the first step's frame, picks the image closest to `CursorSize()`, and stores it as a single `Platform::CursorImage` in `cursorImages`. `ApplyCursor` then either finds that picture and attaches a buffer made from it to the cursor surface, or falls back to the theme cursor by shape name. Nothing ever revisits the surface. Even if more pictures were stored, nothing would ever show the next one. Wayland has no server-side animation for client buffers, so the client has to swap the picture itself on its own clock.

I'll have the loader keep every step as a `CursorImage` in a vector, each with its `delayMs`, and use a delay of 0 when there is only one step. The connection then needs three things: which cursor is shown, which step it is on, and when the next step is due. A default time_point means "none". I'll split `ApplyCursor` in two. One part chooses the cursor and resets the step to 0. A new `ShowCursorStep` draws `cursorStep % size` and, for more than one picture, schedules the next step at now plus the delay, clamped to at least 1 ms so a zero delay can't spin. The theme-cursor branch stays as it is, apart from reading `cursorShown`, and it leaves `cursorDue` cleared. I rely on the modulo for wrapping, so the step counter just keeps counting up.

Driving the animation follows the key-repeat model that already exists. `RepeatDue` feeds the poll timeout in `Pump`, and `RepeatKey` runs after dispatch. A new `CursorStepDue` returns -1 when nothing is scheduled, or when there is no pointer or no pointer focus. That way a cursor off our windows doesn't keep waking the loop. Otherwise it returns the milliseconds left. `StepCursor` advances only when that due time is 0, then redraws and flushes the display, because nothing else may flush before the next poll. `Pump` takes the smaller of the two due times, ignoring -1. I considered a timerfd or a frame callback on the cursor surface. Both add file descriptors or protocol state, while the pump already has a timeout slot built for exactly this.

While I'm here, `RepeatDue` rounds by hand: it truncates, then adds 1 when positive. `std::chrono::ceil` rounds up directly and never wakes a hair early, which would otherwise cause a busy 0 ms poll. I'll use the same form in `CursorStepDue`.

Edge cases to watch. The old buffer has to be destroyed only after the new one is attached, which the existing tail of the function already handles. Switching cursors mid-animation must restart at step 0, and `ApplyCursor` handles that by resetting. `Pictures` treats an empty vector as missing, so the modulo never divides by zero. Other code that reads `cursorImages` as a single picture, such as destroy paths or hotspot queries, probably needs a look now that the type is a vector.

The test should be parameterised over a still `.cur` and a two-step `.ani`: magenta then cyan, 32×32, hot spot (5, 7). In both cases the picture's corner has to sit at the pointer minus the hot spot. For the animation, both colours must eventually appear under the pointer. The test loop has to keep pumping messages while it captures, because stepping only happens inside `Pump`.